Packing or restructuring a table that has a production index (.MDX) leaves that index stale. Packing renumbers the kept rows, and restructuring can change the keys (for example, a widened text key grows). Afterwards the .MDX still describes the old rows, so other programs that read it, including older dBase workstations, find wrong or dangling keys. Pack and restructure should leave the production index holding exactly the table's current rows and keys. An exclusive rewrite should also keep those older workstations, which do not know our open sentinel, from locking rows while it runs.

Today `restructure` only calls `rewrite(newFields, false, false)`. `pack` goes through `rewrite` with `dropDeleted` set, and `rewrite` handles only the data file, the memo and the in-memory key index. Nothing touches the .MDX, so after a pack its record numbers point at the wrong rows, and after a restructure its key widths and values no longer match the fields. The header API now exposes the production index (`regenerateIndexFile`, the index plan, `settleIndexFile`), and the change has to hook those into the two rewriting paths.

For pack, I want the index built in the same pass that already walks every row, not in a second scan. When `dropDeleted` is set and the field list is unchanged, I start an `IndexPlan` from `planIndexFile()` before the loop. For each kept row I add its key under the number it will have (`kept`), right next to where the key index is fed. If no row was deleted, the files are not written, and I settle the plan without the "written" flag. That lets `settleIndexFile` skip rewriting an .MDX that already holds exactly these keys, which is what the header comment promises. If rows were dropped, I settle only after the new table is renamed in, the header is re-read and the memo is reopened, so the index describes the file that now has the name. If the plan reports a problem, I skip settling and leave the index to the next regeneration rather than failing the pack.

Restructure is different. The field layout changes, so keys taken from the source rows would have the old widths. Plugging the plan into that pass is awkward, and restructure is rare. I let the rewrite finish first, and then, if the header's MDX flag is set, call `regenerateIndexFile(false)` on the new layout.

The work file also needs care. It gets the table's name while we hold it, and it already takes the open sentinel. Older engines lock a whole table at `kTableFirst` for `kTableLength` bytes, so I take that range exclusively on the work file too. That matches what an exclusive open now does, and old clients cannot lock a row in the moment after the rename. Tests should cover these cases: a pack with deleted rows, checking through `checkIndexFile(true)` that each kept row has exactly one key and nothing dangles; a pack with nothing deleted, where an already-correct .MDX is not rewritten; a restructure that widens a tagged text field, after which the check passes; and a table without an .MDX, whose pack and restructure behave as before.